The golden test that runs each multifactura template through batch mode and the entry dialog has become hard to read. It spells out the same steps more than once: the remesa output and the log are checked by near-copies of one another, every fixture is read through a path helper plus a separate read call, and "no message expected" is an empty string while "no log expected" is a null pointer. I want the test tidied so it is shorter and consistent, and so new cases are easy to add. It must check exactly what it checks today, with no loss of coverage.

Today the test keeps a table of cases. Each case gives a family, a template number, an input class (or 0 for empty input), an expected log name (or nullptr when no bank file or log should appear), and an expected message prefix held as a std::string, where "" means none. For each case the loop builds a database and writes the input. It then either drives ModeloEntrada through the dialog or calls ejecutarModoLote with arguments that depend on the family. After that it checks the messages, whether remesa.out and remesa.log exist, and their contents.

The friction is in small places. The datos lambda returns a path, so every call is wrapped in pruebas::leerFichero. The output and log checks are two parallel pairs of ASSERT_EQ and EXPECT_EQ that differ only in the file names. A conErrores local just renames caso.clase != 0. The batch command line is assembled inside a deeply nested call. The aviso field uses a different "absent" convention from log. None of this is wrong, but it makes the table and loop harder to scan than they need to be.

My plan is to make datos return the file contents, since every caller wants contents. aviso becomes a const char* with nullptr for none, matching log. The message check becomes one expectation using starts_with. The two file checks become one loop over {remesa.out, esperado.out} and {remesa.log, caso.log}, with the file name streamed into each failure so I can still tell which file failed. I considered a small helper function for the file comparison instead, but a two-entry loop is enough. It also keeps the existence and content checks side by side. I will build the batch arguments into a named string first, and inline conErrores.

The edge cases come down to evaluation order. When aviso is nullptr, the preceding ASSERT_EQ has already required zero messages, so the check must not index mensajes[0]. The short-circuit in caso.aviso == nullptr || ... ensures it never does. In the same way, when caso.log is nullptr the pair holds a null second element. Building f + "/" + esperado from it would be undefined behaviour. The content comparison therefore sits behind caso.log == nullptr || ..., so datos is only reached when a log is expected. The existence ASSERT still runs for both files in that case, so the rule that neither remesa.out nor remesa.log exists when no log is expected still holds.

There is one trade-off. Comparing contents inside EXPECT_TRUE loses gtest's side-by-side view of the two strings on failure. The file name streamed into the failure keeps it easy to locate, and the files are golden outputs that would be diffed by hand anyway. The rename of kConRechazos to kRechazos and of familia to f is only cosmetic. The other test files may also drop some order-line cases. Those belong to their own suites and leave this table's cases unchanged.

Once rewritten, the test should still pin down the same things. Each input with rejections yields exactly one message starting with the rejection text, and kSalidaConErrores in batch mode. The dialog runs with an expected log give no message and set gError only when there is input. Empty input gives the "no order" message and no files. A template without an invoice key is refused before reading. Whenever a log is expected, remesa.out matches esperado.out and remesa.log matches the named log byte for byte.